A kept copy of an old save is put back today whenever its header matches the save, whoever wrote it, whatever its folder allows, and even if it is mostly holes. And a genuine copy stops matching when its volume comes back under another device number. Only a record that someone allowed to write the save made, whole on disk, should restore it, and it should still be recognised after the volume is reattached.

Today the header names the file by device, inode, birth time and path, then the old and new lengths and two checksums. Nothing ties a record to the volume itself, and the device number can change when a disk is reattached. The checksums also prove little, because anyone who knows the format can recompute them. So I give the kept-save object an `m_volume` beside `m_birth`, taken from `fstatfs`'s `f_fsid`. On ext4, btrfs and f2fs that id comes from the UUID.

I append the volume after the existing header checksum, with a checksum of its own. Older records then still decode and read as volume 0, rather than failing. Before restoring, I check four things:
- the record's owner could already write the save;
- its folder belongs to root, the save's owner or this user, and is closed to others or sticky;
- it has a single link;
- its blocks are really allocated.

Tests should cover a reforged header with recomputed checksums, a foreign file at the kept name in a sticky folder, and an ext4 loop volume reattached under another device number.